When a frame reader is installed, every released frame is read back from the window with a synchronous pixel read. The renderer then stalls until the GPU has finished drawing and copying that frame. Video capture therefore costs a full pipeline flush on every frame. I want an opt-in mode in which the read-back runs one or two frames behind: the reader gets exactly the same pixels, in the same order, only later. Frames still pending at the end of a capture must be handed over on request. Back ends that cannot do this must keep working as they do today.

Today deliverFrame sizes m_framePixels to the viewport, calls readScreenPixels and hands the buffer straight to m_frameReader->frameDrawn. Because the read is synchronous, the CPU waits on all outstanding GPU work each frame. The fix is to queue the read into one of several pixel buffers and map it only after the next frames have been drawn, so the transfer overlaps with later drawing. I keep this in the base class as a small ring: m_heldFirst, m_heldCount, and per-slot width and height, since the viewport can change between frames. Back ends supply only three virtual hooks to start, map and finish a read. The base version of startPixelRead returns false, and on that first false deliverFrame drops m_readBackDepth to 1 and reads at once, so a back end without buffers behaves as before. A fixed sleep or a fence per frame would not remove the stall as cleanly.

Several edge cases need care. With depth d, at most d-1 frames are held between frames, so the slot a new frame goes into is always free. Once the count reaches d, the oldest frame is delivered. If the reader throws, the mapped slot must still be unmapped, so deliverHeldFrame catches, calls finishPixelRead and rethrows. The frame that threw has already been taken off the ring, so it is dropped. flushFrameReader drains the held frames oldest first, or discards them if no reader is installed, and resets m_heldFirst. setFrameReadBackDepth flushes before changing depth because slot indices depend on the depth, and it asserts that depth is 1 to 3. A minimised window still returns before anything is queued.

The GLES1 back end needs pack buffers: a one-time check for GL 2.1 or GL_ARB_pixel_buffer_object plus the needed entry points, buffers created lazily and resized when the byte size changes, and deletion in the destructor. A test should draw several differently coloured frames at depths 1, 2 and 3 and check that the reader receives identical frames in the same order, with the last ones arriving at flush time.